The patcher's settings live in one process-wide global that the window, the patch thread, the startup code and the tests all read and write. Because of that, tests have to reset shared state before and after each case. It is also hard to tell who changes the install path or the repair flag, and when. The settings, and the asset database connection, should belong to the application. Each part that needs them should get them explicitly, not reach into a global.

Today PatchMainFrame takes the container, the executable path and a bare repairMode flag, which the app pulls out of GetPatchSettings(). Everything else in the frame still reaches for the global. The constructor fills the path line from GetPatchSettings().installPath. OnChooseInstallation re-runs CheckEmbeddedPatches and then reads the install path from the global again, because that check can rewrite the path. PatchThread does the same thing in PassesChecks and RunChosenDriver. The repair test has to clear the global in both setup and teardown.

The app now gets an optional PatchSettings back from RunShellStartup and keeps it as m_settings. The frame should take a reference to those settings plus the AssetDatabaseAttachment and pass both to MainFrame. Then the repair flag comes from settings.repairMode instead of a separate argument. I'd rather not keep the bool parameter next to the settings, because the two could disagree. OnChooseInstallation has to pass m_settings into CheckEmbeddedPatches and read the path back from m_settings. That way the value it shows is the one the check just updated. This assumes MainFrame stores the reference as m_settings, which I still need to confirm. The frame holds a reference into the app, so the app must outlive the frame, and it should.

Elsewhere, the frame's declaration needs the new signature. PatchThread needs settings and database in its constructor, and CloseAssetDaemon needs the database. The tests should build their own PatchSettings and AssetDatabaseAttachment members. A test should check that the repair session uses the settings it was given, with no global reset needed.